Over a gpsd connection, the reader only drops gpsd's JSON reports when the whole report fits in one line. A longer report, such as a SKY report with many satellites, overflows. Its tail is then framed as a line of its own, and if that tail quotes a "$GPRMC" sentence the decoder reads it as a fix. Separately, NUL bytes that receivers pad with are kept inside lines and count toward the length limit. Wanted: gpsd reports are left out up to their line feed whatever their length, and NULs vanish from lines without affecting length or line ends.

Today the framer has no idea whether it is reading gpsd. The reader thread asks it for lines and then discards any line whose first character is '{'. That only works if the report arrives as a complete line. A report longer than the framer's longest line returns Overflow. The reader ends that attempt, and the framer starts again in the middle of the report, so the report's tail comes out as an ordinary line. In the case that matters, the tail contains a quoted RMC sentence ending in "*hh" and a closing bracket, and that gets decoded. NUL bytes are simply stored, as the existing "NUL byte kept" row shows, so padding shows up in the line and uses up its length budget.

I want the framer itself to know it is reading gpsd, through a flag given when it is built. When the first byte of a line is '{', it keeps reporting "more" for every byte up to the line feed, however many there are, and then reports that the line was skipped rather than delivered. The reader treats that result like Overflow and ends the attempt. It no longer checks the first character of each line, because the framer never hands it a report. I prefer this to raising the length limit, since no limit is safe for gpsd's reports. I also prefer it to having the reader remember an overflow, because the framer already knows where a line starts.

The tricky part is the state that has to last across calls. The reader resets the framer after every line, skip or overflow, and it also ends an attempt when there is a gap in the data. So a report split by a gap must still be skipped after a reset, and the skip state has to survive Reset. A new connection, though, starts between lines, so the reader needs a separate way to forget a half-read report. I'll add a restart for that and call it after the network connection returns. Without gpsd, a leading brace stays an ordinary character.

For NULs, the framer drops them on arrival. They are neither stored nor counted, so a line of 510 characters followed by three NULs and a line feed is still accepted, just like the same line without the NULs. A NUL inside a report must not end the skip. A NUL just before a line feed must leave the line end intact, and a NUL after a line feed must not glue anything onto the next line.

The tests need to cover several cases. NULs in the middle of a line and between lines should be dropped, giving "ab\n" and "c\n". NULs should not count toward the length limit. In gpsd mode, a short report and a report longer than a line that quotes an RMC should both leave only the following sentence. Two long reports in a row should both be skipped. A report containing NULs should still be skipped. A brace after the first character should stay part of the line. Then I'll drive a single framer through a report split by a reset: every byte afterwards reports more, the line feed reports skipped, and a restart after a stray brace lets "c\n" through as a line. Finally, without the flag, a brace line should still be returned. The framing helper in the existing rows stays in non-gpsd mode, so those rows check the default path.

Beyond the framer, the reader thread needs the flag at construction, the new skip result, and the restart on reconnect. An end-to-end test against a loopback gpsd that sends a long SKY report would confirm that only the relayed sentence arrives.